Mapping the frames of an animation to one shared palette is slow on large or long animations. Every pixel's colour is looked up through a cache that has to probe for the colour, search the palette on a miss, and now and then rebuild itself as it fills. This happens even though most frames repeat, at the same places, the colours of the frame before. I want frame mapping against a shared palette to be clearly faster. The indices it produces must stay exactly the same. Frames that use their own palette must behave as they do now.

Today `TColorIndexCache` is an open-addressing hash table keyed by the 24-bit colour. It starts with 1 << 12 slots and uses linear probing from a multiplicative hash. `Insert` asks `finder_->Find` for the nearest palette entry, stores the remapped index, and calls `Grow` once the table is more than half full. `Grow` rehashes everything into a table twice the size. `Fix` pins a colour to an index through the same probing. Each lookup hashes and probes and compares keys. A photographic frame can hold very many distinct colours, so the table keeps doubling and rehashing. That cost is paid per frame of work, not once.

Since the key space is only 24 bits, I can drop hashing and address the colour directly. A flat table of 16M entries would be too much to allocate for every palette. Instead I split the cube into pages of 16 levels a side, 4 bits of each channel. The high nibbles choose the page and the low nibbles choose the slot in it, so `pages_` holds 1 << (24 - kPageBits) pointers. Each page is allocated zeroed the first time it is touched. Colours that sit close together, which pictures tend to use together, share a page, so few pages get allocated. Entries are 16-bit and store index + 1, so zero means "not yet known". That avoids a separate key or flag array, because index 0 is a real index. `Entry` returns a reference that both `IndexOf` and `Fix` write through. With that, `Slot`, `Insert`, `Grow`, `keys_`, `indices_`, `used_` and `bits_` all go away, and the header must lose them too.

The bigger gain is in `TFrameColorMapper::Map`. With a shared palette a colour maps to the same index in every frame. So if the pixel at a given place of the animation has the same key it had last time, its index is already known. I keep a per-place record, `TPlacedColors`, holding a key and an index for each animation position. `Map` checks it before the run-length `lastKey` shortcut, and afterwards writes the current key and index back. It applies only when the target is not the frame's own palette, since an own palette differs per frame. An alternative would be to compare against the previous frame's bitmap directly. But frames have different offsets and sizes, while a canvas-wide record handles that uniformly.

`PlacedColorsFor` has several edge cases. Frames with negative `Left` or `Top` get no record. The record is tied to the target pointer and is rebuilt when the target changes. It also has to grow when a frame reaches beyond the current width or height. Growing reassigns the arrays and forgets what was remembered. That costs only speed, not correctness, because `kNone` never equals a real 24-bit key. Anything above 1 << 24 places gets no record, which keeps memory bounded.

Keys here are whatever `Map` computes, including the keyed branch. Equal keys must always mean equal indices for the same target, and that holds as long as `Fix` calls happen before mapping. Something I still need to look at is whether a replaced shared target could reuse the old address and make a stale record look valid. If it could, `placed_` should probably be reset wherever the shared target is replaced. The `placed_` member and the struct's declaration also need adding to the class.

Tests should pin down that the indices are byte-for-byte identical to a plain nearest-colour lookup. That should hold for several frames at different offsets, for frames that widen the canvas, for negative offsets, and for colours pinned with `Fix`, including pinning to index 0. Own-palette frames should be unaffected.